Opening a large log shows a progress window that cannot be stopped. Once loading starts, the user has to wait it out. And a failed load has already thrown away the log that was open before. Users should be able to cancel a load partway. A cancelled open should leave the previous log, comparison and windows exactly as they were, with no error box shown.

Right now OpenLogColumns runs store->Pass over every frame and has no way to stop. CDataLogDoc::OnOpenDocument also closes the modeless windows, closes the comparison and clears m_main before it calls reader.ReadInto. So the old log is gone before the new one exists. I'll add an optional CancelCheck parameter to OpenLogColumns, defaulting to empty so existing callers keep compiling. The pass callback checks it at the start of each block and returns false, which should end the pass. I still need to confirm that the store maps that false to ErrorKind::Cancelled and that ReadOptions carries the check down to this function.

In the document, I'll read into a fresh LogData alongside the current one and move it into m_main only on success. Keeping both logs in memory at once is acceptable because the previous log keeps little more than its edits; its other columns are rebuilt on demand. A cancel that arrives after the last block still counts as cancelled. The frame gets a cancellable progress path. OpenFile passes the check through and does not show a failure for Cancelled. Tests should cover three things: a cancel mid-pass returns Cancelled with the previous log intact, a cancel after the pass behaves the same way, and a plain read with no check is unchanged.